The slot owner file has two editing operations, one that sets the owner of a slot and one that forgets slots, and each repeats the same sequence by hand: take the process lock, read the whole file, edit it, write it back. Any further editing operation would have to copy that sequence again, and a copy that skips the lock or writes outside it would lose another operation's lines. I want that read-edit-write path to live in one place inside the file. Both operations must keep their current results, error codes and log messages.

Today `ruvex_owner_set` and `ruvex_owner_forget` each take `g_ownerLock`, compute `ruvex_owner_path()`, call `loadLocked`, return early on a nonzero code, edit the vector, and finish with `storeLocked`. The only real difference is the edit in the middle. `ruvex_owner_set` replaces the uid of every entry whose slot and serial match, and appends a new entry if none matched. Before appending it refuses with `DEV_STORAGE_FULL` and logs the path when the list already holds `kRuvexOwnerMaxEntries`. It then always stores. `ruvex_owner_forget` builds a separate `kept` vector with a nested loop over `slots`, and skips the write when nothing was dropped.

I plan to move the locking, loading and storing into a template helper in an anonymous namespace. The helper takes a callable that receives the path and the owner vector by reference. Each operation passes a lambda holding only its edit. Using a template instead of `std::function` keeps it header-free and lets the lambda capture by reference at no cost. I also considered a pair of explicit "begin/commit" helpers that return the loaded vector. I reject that because the caller would still own the lock's lifetime, and that is exactly the discipline I want to take away from callers.

The callable needs three outcomes: changed and to be written, unchanged and not to be written, or an error code to pass back unchanged. I use 0 for "changed" and a sentinel `kUnchanged` for "no write needed". The helper turns the sentinel into a 0 return, and any other nonzero value returns as is without writing. The path is handed to the lambda because the full-storage log message in `ruvex_owner_set` prints it. Forget ignores it.

The sentinel value is the part that needs care. It is 1, and the helper checks for it after both `loadLocked` and the lambda. If `loadLocked`, `storeLocked`'s callers, or any `toU32(CosRet::...)` value can ever be 1, that error would silently become success. I still need to check the `CosRet` numbering before settling on 1. If 1 is taken, I should pick a value no code uses, or carry "unchanged" through a separate flag. The existing early returns must keep their codes: the null serial and negative uid checks stay in the public functions, before the lock. The full-storage path still returns `DEV_STORAGE_FULL` and writes nothing.

Behaviour should not drift. Set still writes after a replace, because the lambda returns 0 in both the replace and append branches. I keep that rather than skipping an unchanged replace, so the write behaviour stays as it is now. Forget now erases in place with `std::remove_if` and tests membership with `std::find` over `slots`. That needs `<algorithm>`, and it keeps the relative order of the surviving entries, as the old `kept` loop did. An empty `slots` list or a serial that matches nothing leaves the size alone. The lambda then reports unchanged, so the file is not rewritten, which is the same as before.

Tests should pin down the following. Setting a new slot appends it. Setting an existing slot replaces the uid and leaves no duplicate. Set at the entry limit returns `DEV_STORAGE_FULL` and leaves the file untouched. Forget removes only entries matching both serial and one of the slots, and keeps the order of the rest. Forget with no match returns 0 without rewriting the file, which the file's modification time can show. A load error from a malformed file still comes back from both operations unaltered.